In the crop dialog, releasing the mouse after a drag that encloses no area still acts as a selection. This happens when the drag is a horizontal or vertical line, or when it returns to its start point. The crop view then switches to an empty or degenerate picture. A zero-area drag should select nothing and leave the dialog as it was.

Today Image1MouseUp clears the rubber band and, when Fitted, Dragging and BandShown are all set, clamps EndX/EndY and StartX/StartY to the picture bounds. It then swaps so that start is the smaller corner. After that it unconditionally copies the rectangle into Image2 via CopyPictureRect, sizes Image2 with setGeometry, and hides Image1. If either dimension comes out zero after clamping, which covers a straight line, a click-drag back to the origin, or a drag that lies wholly outside one edge, the width or height passed along is zero. The user ends up looking at nothing.

I'll check for zero width or height after clamping and swapping, and return before touching Image2 or Image1. Checking before clamping would miss drags that collapse at the picture edge. Because the clamp and swap overwrite StartX and StartY, I save their values first and restore them, so the anchor is not quietly altered. I also reset Dragging and BandShown so the next press begins clean. A test should cover a horizontal line, a vertical line, and a return-to-start drag, and confirm Image1 stays visible with no crop shown.